On Windows, an interrupted catalogue run can fail to end. After Ctrl+C, workers the interrupted walk no longer waits for may still be inside calls such as CreateFileW or FindFirstFileExW. If the run then exits normally, for example because it failed after the interruption, the process can hang during exit, under Windows and under Wine. A second Ctrl+C should end the process at once. An interrupted run, failed or not, should always end, with its own status and with its output flushed.

Today OnConsoleControl returns FALSE for a second Ctrl+C or Ctrl+Break, so the system's own handler ends the process. EndAsInterrupted calls ExitProcess(STATUS_CONTROL_C_EXIT). A run that fails after an interruption simply returns from run, so main's normal exit path runs. Both ExitProcess and a return from main run DLL detach and runtime exit code. A worker still inside CreateFileW or FindFirstFileExW may hold a lock that this code then waits on forever. The system handler for the second Ctrl+C probably goes through ExitProcess too, so it can hang the same way.

I want TerminateProcess, which skips detach and atexit work entirely. The cost is that the C runtime's buffers are not written out, so I flush stdout and stderr by hand first. I add an EndAfterInterruption(status) hook to Platform that does nothing by default, because elsewhere the return is safe. The Win32 version returns unless interrupted is set, then flushes and terminates with the given status. EndAsInterrupted becomes a call to it with STATUS_CONTROL_C_EXIT. In run, I capture the status from catalog or from the bad_alloc branch, call os.EndAfterInterruption(status), and then return. A failed interrupted run therefore keeps its own exit code.

For the second Ctrl+C I call TerminateProcess directly with STATUS_CONTROL_C_EXIT and return TRUE. I skip the flush here, since the user asked to stop now and another thread may hold the stdout lock. The comments should say that buffered output is lost. A test should check that a failed close after an interruption yields kExitFailed, does not end as interrupted, and reaches the fake's after-interruption hook with kExitFailed.